Large JPEGs that the viewer only ever shows at a small size are refused today. Any side over 16384 or more than 100 million pixels is rejected, even when the control would shrink the picture to a few hundred pixels. The refusal also says the file is not a valid JPEG when it is only too big. Loading a file reads it all into memory first, with no bound on its length or on what kind of file the path names. I want such pictures shown at their displayed size, with a separate "too large" message, and file reading that stays bounded.

Right now `decodeJpeg` works only at the natural size. The size check `tooLarge` refuses a zero side, a side over `maxJpegSide` (16384) or a product over `maxJpegPixels`. Every failure raises the one `invalidJpeg` text, so a zero-width header and a huge panorama look the same to the user. `loadJpegFile` goes through the safe-file helper and then decodes, which probably means the whole file sits in a buffer first.

libjpeg can decode at reduced scales. So I add an overload that takes the shown device size. It picks the smallest reduced size that still covers that size, then scales smoothly to exactly the shown size. The pixel limit then applies to the reduced picture, not the header size, and the side limit can rise to 65500, the largest libjpeg accepts. A progressive picture still keeps coefficients for the whole image, so I also cap libjpeg's own working memory at four times the pixel limit. For files I give libjpeg a source that reads in 64 KiB pieces and stops past a byte cap. A short file gets the usual fake end marker plus a warning, which the message hook turns into a refusal. Only a regular file opened without blocking is read. Errors come from `PictureError::invalid` and `PictureError::tooLarge`, and zero dimensions stay "invalid".

Tests should pin down several things. Absurd sizes must give the too-large text. A 65500×65500 progressive header must still be refused when shown small. A 0×48 header must count as invalid. A shown-size decode must look like the whole decode scaled down.